Today a wrong PIN on the lock screen only clears the field, and the next PIN can be tried at once, so guesses can be fired off back to back. After a wrong PIN the screen should make the user wait before the next try. It should show a visible, localized countdown of the remaining seconds, with the unlock button disabled until the wait ends. A PIN typed during the wait should stay in the field and not be checked until the wait is over. The tests must cover this, including the logout after the third wrong PIN.

The lock screen test currently enters "1234" and waits until the field is empty and the unlock button is enabled again. It then enters the right PIN and expects the status to become unlocked straight away. The third-wrong-PIN test loops three times and each turn waits for the same "empty and enabled" state. Both tests assume that a wrong PIN leaves the button usable immediately. Once the lock enforces a wait between tries, that assumption no longer holds. The button stays disabled during the wait, so waiting for it to be enabled would stall until the wait is over.

The lock's times come from a fixed clock in the fixture, and a helper moves that clock forward, by default by the service's maximum retry delay. The wait is driven by that clock and not by real time, so the tests can step through it deterministically. I set the language to German so I can check the exact countdown text. The first test becomes a two-wrong-PIN scenario. After the first wrong PIN I advance the clock so the second try is accepted. After the second wrong PIN I expect the text "Nächster Versuch in 2 s", a disabled unlock button, a locked status and no dialog. Before any wrong PIN, the wait text has to be hidden.

The interesting edge is a correct PIN entered mid-wait. It must not be checked, and it must not be thrown away either. After a short pause the status is still locked and the field still holds the PIN. I then move the clock one second at a time, expecting "Nächster Versuch in 1 s". After the next second the button becomes enabled and the text is hidden again. Pressing Return then submits the kept PIN, which unlocks. That pins down that the countdown follows the clock and ends exactly when the button comes back.

The "done checking" condition can no longer rely on `isEnabled`. It becomes "field empty and the button is not busy", which is true both during a wait and after it. In the logout test I also advance the clock before each of the three attempts, so no wrong PIN is rejected by the wait instead of being counted. The third wrong PIN then still ends in the logout with the PIN and token removed. The screen probably needs a `waitText()` accessor for the countdown label, and the l10n and text-component headers are needed here. The controller-level tests in the other file are being reworked alongside, but this file only needs the UI view of the wait.